Series are starting to be fed live: points get appended while the graph is on screen, and the oldest points are dropped once a retention limit by count or by X span is reached. The line renderer still assumes the points sit in one contiguous array numbered from zero. After points are dropped from the front, its gap breaks and its reads no longer match the points held. The fast renderer must keep drawing exactly what the plain reference walk draws, including at the right edge of the view, however points have been appended or dropped.

Today `ColumnEnd` and `AddColumn` take a raw pointer from `series.Points.data()` and index it with `int64_t`. `Draw` gets the gap list as a `const std::vector<int64_t>&` of indices counted from the first point. It searches that list with `w.first` and compares gap entries directly with `start` and `w.last`. That works only while `Points` is a plain vector that never loses its head. With a point store that supports dropping from the front and tracks a generation, neither assumption holds. I can't rely on a `data()` pointer, and gaps numbered from zero would all shift by the number of points dropped.

`Gaps` now returns a `std::span<const int64_t>` of absolute positions. A front drop therefore doesn't renumber anything. The scan only extends over new positions, and dead entries at or before the first position are skipped or trimmed. I could rebase the stored gaps on every drop instead, but that costs a pass over the list each time points are retained away. Keeping positions and converting at the point of use is cheaper. In `Draw` I take `base = pts.FirstPosition()` and look up `w.first + base`. Each gap is compared as `*gap - base`. The no-divisor case becomes an empty span, not a static empty vector. In the two column helpers I hold a `const TPointStore&` and index with `size_t`. `ColumnEnd` runs `std::partition_point` over `pts.begin()` offsets and subtracts `pts.begin()`, so the store's iterators probably need to be random access; I still have to check that. `series.Index().Range` now receives the store instead of a pointer, so its signature changes in the index code as well.

There is a second difference from the reference walk at the right edge. `DrawRun` was told the line exits on the final run whenever `w.postLined` was set. But if the point just past the view falls in the same pixel column as the last visible point, the line doesn't leave that column. The reference walk then draws that column whole, while the fast path treated it as an exit. So I compute `exitsColumn`: `w.postLined`, `w.last > w.first`, and `PixelX(pts[w.last].X)` differing from `PixelX(pts[w.last - 1].X)`. The `w.last > w.first` guard keeps `w.last - 1` in range. `postLined` should mean a point exists at `w.last`, so reading it is valid. Only the final run, where `end == w.last`, gets this flag.

For edge cases: a gap exactly at the first held position should already be dropped by `Gaps`, since anything at or before `first` counts as dead. A view starting at the first held point must still lift the pen correctly for the next gap. With no divisor, the empty span must leave `gap` at its end. Ties in Y and NaN handling are the index's concern, but they reach the drawing through `Range`.

The test should build live series with several axis types, line widths, markers and both retention modes. It then mixes appends of varied sizes with drops and paints views given as fractions of the data. It compares the fast renderer against the reference pixel for pixel. It should include views whose right edge splits a column with the next point.